The file abstraction spells its operations in lower camel case (readAt, writeAt, size, flush). The rest of the project's member functions use PascalCase. Rename these four so the interface follows the project's naming convention and reads consistently at call sites.

The abstract File class declares four pure virtuals named readAt, writeAt, size and flush. Every implementation overrides them by those names: the POSIX file, the in-memory test file, the fault-injecting wrapper and the benchmark's NoFlushFile. Elsewhere the code uses PascalCase for functions such as DateTime::FromParts and TimeAmount::Of, so these four stand out. The rename is purely mechanical and keeps the documented contracts unchanged: exact-size reads and writes, DiskFull versus WriteError, and SeekError for size. It should also cover PosixFile::open and the test helpers (setCapacity, bytes, failWrite and the like), so the whole family matches.

The main risk is an override that is missed. Every override carries the override keyword, so the compiler rejects any one I overlook. Callers are different: an unrenamed call probably fails to compile too, but I still need to grep for ->readAt and similar across the project, the benchmarks included. No behaviour changes, so the existing tests passing, with only their calls to the renamed functions updated, is enough.